Encrypting a file whose path is longer than a request's fixed item slot is refused today with a "path too long" message, even though the system itself would handle the path fine. Users with deeply nested folders cannot encrypt or decrypt their files. Requests should carry any path the system allows, so only genuinely over-limit paths are refused. Selections with too many items should still be refused with their own message.

Right now a CryptRequest exposes ItemCount and RecipientCount as plain fields. The request test builds a folder path of at least 300 bytes, selects file.txt in it and calls EncryptSelection. It then expects nothing to start and a second message box that begins with commands::kPathTooLongText. That refusal comes from the record's fixed per-item slot, not from any limit the system imposes. I want items and recipients to be able to travel beyond the fixed record, so counts are now read through accessors. In the shell extension the limit becomes PATH_MAX, and its message changes from "less than 256 bytes" to "less than 4096 bytes". Reading counts through accessors, instead of widening the fixed slots, keeps one interface whether the text sits inline or beyond the record. That is probably also why the receiving side decodes frames by tag.

In this file the Catch helper has to call ItemCount() and RecipientCount(). The deep-path case should now pin the opposite outcome. Exactly one request starts, its only item is deep + "/file.txt" unchanged and not cut, and the message boxes still hold just the earlier kTooManyItemsText entry. The too-many-items check before it stays as it is, so refusing an oversized selection and accepting a long path are both covered in the same test. The comment should say the path is limited only by the system.